Each benchmark program builds its own fixtures by hand. It writes the criteria, roster and results files through repeated QFile open/write/close code, fills a loop of 20000 ResultRecords inline, and constructs a clock, a random source, dialog and window stubs and then a services list for RunContext. The distribution benchmark and the name-list benchmark repeat nearly identical blocks, and the two services lists already differ in length. I want these benchmarks to share one fixture setup, so that each keeps only the data that really sets it apart.

Right now the distribution benchmark writes the criteria file itself with QFile. It then builds 20000 records dated back from today's oleDate, with Bangou cycling over 1000 students and levels 1 to 4. Every fiftieth record gets kNoTime, and the others get 20 + (i * 13) % 300. It also builds SystemClock, StandardRandom, bench::NoBoxes and bench::NoWindows and wires them into ctx->services as a five-element list. The name-list benchmark does almost the same thing, but with times of 20 + i % 200 and a sixth nullptr in its list. That mismatch shows the problem: every benchmark hand-maintains the services wiring and can drift.

I'll move this into a shared benchschool header. bench::writeFile does the file write. bench::runs(count, tweak) produces the standard record sequence and lets a callback adjust each record. For the distribution case that callback sets only the time, including the kNoTime every fiftieth. bench::School owns the fake services and attaches them to a RunContext. A callback is better than a parameter per field, because each benchmark differs mainly in the time formula; the others may need a different shape. The untweaked default in runs has to reproduce whatever the name-list benchmark relies on, probably its 20 + i % 200 times. I also need to check that runs leaves date, Bangou and level as both callers had them.

Every other benchmark that includes benchfakes.h needs the same migration, and benchfakes.h may become unused; that still needs a look. School has to outlive ctx, which holds in both places because it is declared first. To check the move, the encoded results bytes and criteria file should come out identical to before, so the timings stay comparable.